The brick tool palette over the screen's right column currently lengthens its rows only when its buttons would reach the message board's top edge. The board's lines (its round's title) are centred in the board's height, so stopping at the board's top is stricter than needed. The rows become longer and wider than they have to be even when the last row would only cover the board's empty upper margin. The palette should stay clear of the board's actual lines instead, and its test should check exactly that.

Right now KeepAboveTheMessageBoard keeps adding one more button per row while the last style button's bottom is below board->GetTop(). CDavUVidoza only exposes m_Top through GetTop(), yet the board centres its text vertically. Where the text begins is m_Top plus half of the height left after subtracting m_UsedHeight. The empty band above the text is harmless to cover, so stopping at m_Top reshapes the palette more than it needs to. Other callers of GetTop() still need a look before I rename anything.

I'll replace GetTop() with GetTextTop(), which computes that centred position from m_Top, m_Bottom and m_UsedHeight, and compare the palette's bottom against it in the loop. Keeping GetTop() alongside it would leave a wrong reference point in easy reach, so I'd rather not. The other loop bounds stay as they are: perRow starts at kStyleButtonsPerRow + 1 and stops at count. The comment on the function should name the lines, not the board.

The test RowsGrowLongerRatherThanReachOverTheMessageBoard now builds a board at rowTop + 2, so its top falls inside the last row. I'll move it to rowTop - 40 with height 100, so the board's top is above the row while its centred text starts within it. The test should assert that the text top is below rowTop - 20 and above lastBottom, so it cannot pass trivially. Then, for both the default background and "Deep Water", it should expect the last button's bottom at or above GetTextTop(), strictly above lastBottom, with the right edge unchanged and the left edge not below 0.